When the hardware already reports the speaker's built-in screen but the window system's screen list has not caught up, the safety overlay does not appear. If a system mirror is detected during that gap, the speaker's screen stays uncovered. The overlay should cover that screen at once. That screen must also never be treated as an external audience display.

Right now SafetyOverlayWindowController::show asks DisplayTopology::builtInScreen for a target. If that returns nothing, it stores the reason in waitingReason_ and returns. showIfWaiting retries only once builtInScreen succeeds. During the lag the laptop screen is marked isBuiltInPendingWindowSystem rather than isBuiltIn, so builtInScreen gives nothing and the overlay waits. That is exactly the moment a mirror noticed by the hardware needs covering. On top of that, externalScreens drops only isBuiltIn screens, so the pending laptop screen would wrongly count as an audience display.

I don't want to loosen builtInScreen itself, because other callers probably rely on its strict meaning; that needs a look. Instead I'll add a separate overlay lookup that prefers builtInScreen and otherwise falls back to the first identified screen flagged as pending. show and showIfWaiting will both use it. externalScreens also has to exclude pending screens. The test sets up a laptop screen that is pending and in a mirror set. It pins down that builtInScreen is still empty, that externalScreens is empty, that show makes the overlay visible, and that the window frame equals the laptop's frame.